The main window always opens with the project outline pane taking about a fifth of the main splitter, even when the user has turned the project panel off in their settings. The project outline also is not connected to the window's menus or to its settings load. The window should honour the saved "show project panel" preference on startup, and the outline should be joined to the window the same way pages are.

Right now the TForm1 constructor builds a WorkspaceWiring that joins pages and tag insertion to the window's commands, but nothing similar exists for the project outline. In showEvent the main splitter is always sized as total / 5 for the outline, the remainder for the editor area, and 0 for the third pane. So the saved preference is ignored at first show. I'll follow the existing pattern. I'll construct a ProjectsWiring right after the workspace wiring, and hold it as a raw pointer like m_workspace, exposed through a projects() accessor in the header. I'll call its settingsRead() from the settings-reading lifecycle step right after m_workspace->settingsRead(), so it sees the freshly applied settings. It probably needs the same Qt parenting for ownership as the workspace wiring, which I should check.

In showEvent I'll compute the outline width from showProjectPanel(m_settings). That gives total / 5 when the panel is on and 0 when it is off, and the middle pane gets the rest, so the sizes still add up to total. The third pane stays at 0. A test should check both branches: with the panel setting on, the first splitter size is total / 5; with it off, it is 0 and the editor takes everything. It should also check that settingsRead reaches the projects wiring.